Searching earlier frames for a block to reuse is slow on camera footage. For each candidate in an earlier frame, the match engine reads and compares every pixel of the block, plain and mirrored. On such footage nearly every candidate loses, so almost all of that work is wasted. I want most losing candidates rejected without reading their pixels, using some cheap per-block summary that can be kept alongside stored blocks. The encoded output must not change at all: the same blocks chosen, the same frames referenced, the same tie behaviour. Only the time spent searching should drop.

Today `MatchBlock` takes the plain colour from `RegionAverage`, scores it, and then calls `SearchEarlier` with a ceiling of the smaller of the plain score and `matchThreshold`. For each earlier frame whose use grid has the cell set, `EarlierBlock` returns either a stacked copy from `kept_` or a freshly decoded fallback frame. The candidate is then scored with `RegionDifference` or `RegionDifferenceMirrored` against `best`. Those measures already stop early once they pass the ceiling. Even so, every candidate costs at least a partial pixel read, and on camera footage that adds up because almost nothing matches.

A cheap lower bound settles most of these. Per channel, the squared difference of the two regions' byte sums, divided by the pixel count, is never more than the sum of squared per-pixel differences. The sums do not depend on pixel order, so the same bound holds for every mirrored reading. If this floor reaches the smallest integer sum whose mean is not below `best`, neither measure can beat `best`, and the candidate can be skipped. The acceptance test is strictly `score < best`, and on a tie the nearer frame keeps the block. Skipping only candidates whose score would be at least `best` therefore cannot change which block wins.

The threshold has to be an integer limit computed once per change of `best`: `FrameImage::DifferenceSumLimit(best, count)`, recomputed whenever a better candidate is found. It must agree exactly with how the measures turn a sum into a float mean. A float comparison done my own way could disagree at the boundary and reject a candidate that would really have scored just under `best`. When no byte sum can reach the ceiling, it returns UINT64_MAX. A ceiling of zero gives a limit that anything reaches, which is correct because no score falls below zero.

The current block's sums are taken once in `MatchBlock` and serve both the plain average (through `AverageOf`) and the bound. Kept blocks get their sums at `Keep` time, per slot, so `kept_.Find` can hand them back without another read. Release, Prune and Compact must keep that vector in step with the stack rows; Compact's row moves still need a careful look. The fallback path computes sums over the region it selects, but only when the selection comes back at the full requested x, y, w, h. An earlier frame of another size can clip the block, and clipped sums would bound the wrong pixels. In that case I leave the sums empty and let the comparison decide. I keep the whole thing behind `sumBound_`, so it can be switched off to compare results.

I considered folding the bound into `RegionDifference` itself. But the point is to avoid touching the earlier block's pixels at all, which only works if its sums are stored ahead of time. That makes it a concern of the store and the search, not of the measure.

Tests should pin down several things. The floor must never exceed the brute-force sum of squares. Whenever the floor reaches the limit, the true mean, both measures and a mirrored reading with no ceiling must all score at or above the ceiling. This needs checking at ceilings just under, at and just over the exact score, over many small shapes, with near-equal pairs and pairs where one channel is shifted. A case with equal channel means but different pixels must give a floor of zero. At engine level, encoding with the bound on and off should give identical results.